The elapsed search time is tracked by a flag on the main window, and every clock tick has to be told whether a search is running. That splits one fact across two objects. The clock itself should know when its time counts: from a search's start to its end, and paused while the window asks whether to leave.

Right now RunClock::tick takes a searching argument. The window keeps its own m_enProceso flag and passes it in from TpersonalTimer. The same flag also decides whether showElapsed runs. The window sets the flag when a search starts, clears it on searchEnded, and clears it while FormClose shows the exit question. Afterwards FormClose sets it again from m_search->isRunning(). So the clock's own count depends on state it does not hold.

I'll move that state into RunClock as a counting flag with a getter and a setter, and tick will take no argument. I could keep the parameter and only rename the window flag, but then the window would still own the clock's state. The window's enProceso() just forwards to counting(). In FormClose, counting stops before the question is shown and comes back only if the search is still running, so no seconds are added while the dialog is open.

A test should pin down three things. Ticks with counting off leave the elapsed time unchanged. Ticks with counting on advance it by one per tick. The date and time texts update in both cases.